Two copies of the helper that starts the record engine's lock-holding helper program exist in the tests: one in the shared test-fixture header and one in the multi-process records test. They have already drifted apart. One kills the child on destruction and offers kill and liveness calls; the other closes stdin and waits, and guards reads against a failed start. Fixes made to one copy miss the other. I want a single helper that every test uses, with the behaviour of both copies, so that spawning and cleanup of the child work the same everywhere.

Today the fixture header defines `CAyudante` inside `marco::pruebas`. It spawns `KORVELIX_AYUDANTE_REGISTROS` through `posix_spawn`, with stdin and stdout on pipes. Its `Linea` stops when `leer_` is negative, and its `Terminar` closes stdin and waits only when `pid_ > 0`. The destructor calls `Terminar`, so a test ends by letting the child release its lock. The records test has its own `CAyudante` in an anonymous namespace. In that copy the destructor sends `SIGKILL` before waiting, `Terminar` returns the wait status, and there are `Matar` and `Vivo`. Its `Linea` does not check `leer_`, and its `Terminar` closes whatever `escribir_` holds.

The cause is plain copy-and-paste, and the two copies have already grown different interfaces. I will move a single class into its own header, `ProcesoAyudante.h`, in the top-level `pruebas` namespace. Both sites will then pull it in with a using-declaration. Another option is to keep the class in the fixture header and have the records test rely on it there. That would tie a process helper to a table-folder fixture, which has nothing to do with it, so a separate header is cleaner. Both files can then drop `signal.h`, `spawn.h`, `sys/wait.h` and `extern char** environ`, because the new header carries those needs.

The merged class needs the union of both copies: `Terminar` returning the status, `Matar`, `Vivo`, and the guards from the header copy on both `Linea` and `Terminar`. That way a failed pipe or spawn cannot lead to a close or read on -1. The destructor is the hard choice. Killing is the stronger cleanup, but fixture tests that relied on graceful termination may expect the lock to be released normally. I need to check those tests before settling on it.

There is one naming trap. Inside `marco::pruebas`, a plain `pruebas::` resolves to the enclosing `marco::pruebas`, so the header has to write `::pruebas::CAyudante`. The records test should be rechecked for the same lookup. The existing multi-process tests remain the checks. A helper that writes "LISTO" and then holds its lock should behave identically from both files, and `Terminar` should still return a normal exit status.